A soft-selection binding in the modifier stack can only read its weights from the one channel named "softSelection". The tri object's vertex-channel lookup has its own special case for that name. Bindings should find any channel the object stores under the binding's name. Both lookups should agree on which channels exist.

Today findBindingWeights takes the binding's channelName. It returns the object's m_softSelection data only when useChannel is set, the name is exactly "softSelection", and that vector is non-empty and as long as m_restVertices. S3DTriObject::findVertexChannel hard-codes the same name separately. The vertex arrays, bounds and the loaders for chunks 502 and 503 are moving out of S3DGeometryObject into a shared S3DVertexData base. That base should own named per-vertex channels and a findStoredChannel lookup. I'll have findBindingWeights return findStoredChannel(name) when useChannel is set and null otherwise. Then there is one lookup instead of two string compares, and the cstring include can go.

The length check must not be lost. findStoredChannel has to return only channels with one weight per vertex, and null for an unknown or null name. The header comment on findBindingWeights needs the same wording. Tests should cover four cases: a binding on a stored channel other than softSelection gets its weights, an unknown name gives null, useChannel false gives null, and a weight count that doesn't match the vertex count still gives null.